A batch run cannot be stopped once it starts: it works through every file below the photo folder, however long that takes. Callers need a way to ask a running batch to stop. It should keep the rows already written, leave no copies for photos judged ahead but not stored, and report that it ended early.

Right now `RunBatch` loops over every index and stores each photo in turn. With several threads, `OrderedChecks` judges photos ahead of the store loop, and `EarlyCopies` may already have copied them into the passed or failed folder. I'll add `stopRequested` to `BatchOptions` and check it before each store. When it fires, `index` is the first photo not stored, so its early copy and every later one must go. That differs from the exception path: there, the photo at `index` keeps its copy and only the ones after it are taken back. `takeBackAfter` only covered the second case, so I'm turning it into `takeBackFrom`, which starts at the given index. The catch block then passes `index + 1` and behaves as before. This is cleaner than adding a second method.

After a stop I return straight away with `stopped` set in `BatchSummary`. The counts come from the tally, so they match the rows written. Reopening the results, the summary line and the preview are skipped. A test should run two threads over eight files, stop after three asks, and check for three rows, three failed copies, no extra copies and preview still off.